A client that stops answering pings but keeps sending requests should stay connected; only a client that is truly silent should be dropped by the ping watchdog. Nothing in the process tests checks this today. It matters because a busy client that lags on pongs, or never sends them, would otherwise be cut off while it is actively being served.

The process tests already cover one side of the ping watchdog in PingsEveryIntervalAndSilentClientsAreRemoved: clients that go silent get removed. Nothing covers a connection that is overdue on pongs yet still talking. The intent is that the receive thread refreshes an overdue connection whenever a message arrives, so the watchdog keeps it. The teardown work in the other files, where a connection's threads must end without taking the connection list's lock, probably ties into how that refresh touches shared state, but that needs a check against the real code rather than an assumption here.

I'll add a test with PingInterval 1 and PingTimeout 2 and two clients, both with autoPong turned off, so the only difference between them is traffic. The talker sends type 2 requests, each carrying a fresh context counter. It waits for the type 17 reply with that context, then sleeps 100 ms, well inside the interval. The loop runs until the log shows a timeout removal, capped at 200 rounds so a missing removal fails instead of hanging. After that, the quiet client must be closed and the talker must still get a reply. The log must not contain "Connection 1 successfully removed". That relies on the talker being the first connection, because it is created first.